Two statements in the index code don't match the project's formatter settings: the four-byte array initializer in StoreSortOrder and the UPPER expression assignment for character columns in buildSingle. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring them into the house style with no change in behaviour.

StoreSortOrder builds a four-element char array from the order's primary and secondary column and direction fields and writes it in one call. In buildSingle, the Character case sets m_expression to either UPPER of the name or UPPER of a SUBSTR from 1 to 99, depending on whether column.width fits within kKeyRoom. Both statements are wrapped by hand. The current style probably allows a longer line limit, so the formatter packs the initializer two items per line inside an opened brace, and it moves the ternary to a single continuation line after the assignment.

This is layout only. I keep every token, every cast and the element order of the bytes array exactly as they are, so the file written on disk and the chosen expression both stay the same. I'm not tidying anything else in the file here. Other files may get the same reformat, but that can be decided separately. No new test is needed. The existing round-trip of LoadSortOrder and StoreSortOrder, and the checks on the character-column expression, should keep passing unchanged.